Writing changes to a keyed table rebuilds the whole index file (.PX, .YGn) each time, even when only a few data blocks changed. We want those writes to update only the index entries of the changed blocks. This matters because rebuilding the full index on every small edit is wasted work.

To update only some entries in an index image, a write needs to know that the data file still has the same blocks in the same chain. The block layout offers only Generation(), which it already documents as changing with a new layout. Record edits leave the block set alone. InsertAfter on an empty layout, Split and RemoveBlock all add or drop a block, and Generation alone cannot tell those apart from plain edits. So I am adding a counter, shape_, with a Shape() accessor. Those three paths bump it. The writer stores Generation and Shape next to the kept image and patches entries only while both still match. Otherwise it rebuilds from every block. Counting membership changes is cheaper than comparing the chain on every write.

Forget probably needs a look: after it, the stored pair could match again by accident. ForgetLayouts and AdoptLayout should clear the kept levels too. Tests should check three things. After a split or a block removal, the next write rebuilds the whole index. After edits inside existing blocks, only the changed index blocks are rewritten. The patched file has the same bytes as a full rebuild.